Reading a large model file means parsing the whole document into memory before any of the model is built. For big files this costs a lot of memory and time. Model files of the usual shape should instead be read and turned into a model piece by piece. Any file that does not fit that shape should still load as before, and problems should still be reported at the right place in the file.

Today the reader header offers only ReadWsModel, which takes the document element of a fully parsed pugi document. The reader behind it checks the root, defines each element child as a composite and counts them, then resolves segment ends, edges and node links in one call. Problem offsets come straight from node.offset_debug(), so they are right only when the parsed buffer starts at the beginning of the file. Deferred links hold pugi nodes, which stops the tree from being thrown away early.

I am splitting the reading into Begin, Define and Finish on a class whose Reader is hidden behind a pointer, and Begin and Define each take a base offset. A streaming front end can then parse chunks, feed their composites in, and drop each chunk. Because of that, the reader keeps offsets rather than nodes, and copies the attributes it needs later into a string pool. The composite count has to live across Define calls. ReadWsModel stays for the whole-document fallback. Tests should check that streamed and whole reads give the same model. They should also check that offsets in duplicate-id and unresolved-link errors are correct when the base is nonzero.